The shared helpers for the program walk tests (opening a 2024 month in the grid, finding a row and reading a cell, typing values into the record editor, the add–edit–copy sequence, starting the program on a new database) are ordinary function definitions. New tests that drive the field-built windows now want the same helpers. If a second source file that is linked into the same program includes them, each gets its own definition and the build breaks. They should be usable from any number of test sources without the linker complaining, and without changing what they do. The note on how a date is typed also needs to describe what actually happens.

These helpers sit at namespace scope as plain, non-inline definitions: ShowMonth2024, RowOf, Cell, Enter, EditThrough, AddEditCopy and the StartProgram wrapper around kv::test::walk::StartProgram. That works while exactly one translation unit in a link sees them. The walk test grows, and new tests for the record editor, the documents window, the vaccination card and the group entry are coming. Those tests lean on the same walk support, and they probably want these helpers too. Once two sources in one link both compile these bodies, the linker sees the same external symbol defined twice.

The code suggests a few ways out. I could move the bodies into their own source file and leave declarations behind. That means another file to add to every test target that uses them, and the default argument of ShowMonth2024 would have to move to the declaration. I could make them static or put them in an anonymous namespace. Each includer would then carry a private copy, and any test that uses only some of them would get unused-function warnings, which is noise in a test build that already treats our warnings as failures elsewhere. Marking each function inline is the smallest step. The language then allows one identical definition per translation unit, the default argument stays where it is, and callers change nothing. The Entries alias and the using-declarations need nothing: an alias and a using-declaration are not definitions the linker cares about.

The edge cases are small. Every free function in the block needs the keyword, including the wrapper StartProgram. If one is missed, that one alone still collides, as soon as a second includer is linked in, whether or not that source calls it. So I go through all of them, not just the ones the new tests call first. Making a function inline moves its start along the line, so the continuation lines of the multi-line signatures (EditThrough, AddEditCopy, StartProgram) need re-indenting to keep the parameters lined up. In AddEditCopy the reflow also moves id and copy onto a line of their own. None of this changes any behaviour.

While I am in Enter, the comment on date entry overstates things. It says tabbing into the field "selects its day", as if the tab itself places the cursor on the day section. What the code does is move the focus from Ok with a tab reason and then type the digits, which fill day, month and year in turn. I reword the comment to say that and nothing more about where the section cursor starts. The real rule for where focus and selection land belongs to the date field code and its own test.

Nothing else in this file has to change. The body of every helper stays as it is. The only thing to confirm is that each new test source includes this file rather than copying the helpers. Test targets that link several such sources together must also list nothing that still defines these names without inline.

For the test, the point to pin down is the build itself: two translation units that both include these helpers link into one test program cleanly. The existing walk keeps passing unchanged. It still opens the March 2024 grid, finds rows by name, enters editor values including typed dates, and runs the add, edit and copy cycle with the same stored values. No new runtime assertion is needed for a linkage fix. A walk test plus at least one further test source using the same helpers, built together, is what shows the duplicate definitions are gone.